Each serial-line wrapper that only watches one or two calls has to restate by hand every method of the serial line interface just to pass it through. DiagnosingLine and the test's CountingLine both do this. The hand-written forwarding is repetitive, easy to get wrong, and has to be touched in every wrapper whenever the interface gains a method. Wrappers should only have to spell out the behaviour they change.

Today DiagnosingLine derives straight from ISerialLine. It keeps its own inner_ reference and forwards Close, Write, Connected, the baud rate and port accessors, ExpectReply and SetBlockHandler one by one, overriding only Open so it can record an OpenFailure. CountingLine in the faults test does the same and differs only in Write, where it bumps a counter. Both are copies of the same boilerplate. I considered a template mixin or a macro, but a plain base class that forwards all ten methods is simpler to read and is enough here. Wrappers can inherit its constructor and override only what they watch. The base keeps the reference private and exposes it through a protected Inner().

DiagnosingLine::Open in the .cpp then has to call Inner().Open() and Inner().Port() instead of inner_. CountingLine::Write does the same. Behaviour should not change. Open still resets the failure on success, and on an EComPort it stores the port, code and WinCode and rethrows. The existing tests that cover DiagnosingLine's failure recording and the write counting should still pass. A check that a plain ForwardingLine passes each call through to its inner line would also be worth adding.